When a task's end is set over a meeting that begins inside it, the overlap question offers only two choices, and neither keeps both the task's time and the meeting. Users want a third choice, preselected, that splits the task around the meeting. The dialog, which now has three choices, must still fit a small screen.

The overlap question, CDlgInsertion, gains a third choice: splitting the task around a meeting that begins inside it. That choice is proposed and preselected only when the entries qualify. The screen-fit test in WindowsFitScreenTest already runs an "overlap" case through fitsThroughExec. That case builds CDlgInsertion(true) with no entries, so it only ever shows the two-choice layout. A dialog with one more option and a longer first-choice text is probably taller, and the test would not catch it overflowing a small screen.

I'll add a case that gives the dialog real entries through SetEntries. The first is a nine-hour task starting a day before the fixed timestamp. The second is a one-hour meeting with its own Id that starts five hours into the task. The test should assert OffersSplit() before fitting, so that a change to the eligibility rule cannot quietly drop back to measuring the two-choice layout.